The demo seeder always gives the same small set of invoices: the demo's six. That is too few to try reports, paging or month-by-month views on realistic volumes. I'd like to ask the seeder, and the seeding tool through an `--invoices` option, for a total number of invoices. Each should have its own number, be dated between two years before the seed's "today" and that day, have a tender, and fall into every month of the span. The demo's own six must stay exactly as they are now. A negative count should be refused as a bad argument.

Today the seed options cover customers, items and the date taken as today. The invoice table t5 holds only the demo's six invoices, with numbers up to 30000006. The test file already checks that two runs give byte-identical files, and that the tool seeds data and reports bad arguments with exit code 2. Nothing lets a caller ask for more invoices, so any volume-dependent behaviour has nothing to run against. I plan to add an invoice count to the seed options and an `--invoices` argument to the tool. The count is the total number of rows in t5, not the number added to the six: asking for 500 gives 500 rows, and asking for 40 through the tool gives 40.

The main constraint is that the demo's six must not move. Other tests and the demo itself probably depend on their numbers, dates and amounts. So the extra invoices have to come after the six, and they should probably draw from their own sequence of the seeded randomness, so that generating them never disturbs the values the six are built from. Regenerating all invoices with the new count would be simpler, but it would change the six whenever the count changes. The determinism test also still has to hold.

Edge cases. The extra invoices need distinct values in both f595 and f560. Their dates in f518 must fall at or after today minus 730 and before today plus 1, so "today" is included and the day exactly two years back is not. Spreading them evenly rather than at random keeps every month populated. For a today of 15 March 2024, the span runs from 16 March 2022 and touches 25 calendar months in the pm column; with 500 invoices each month should get at least 10. Every invoice needs a tender row, as the six probably already have. A negative count is a usage error with exit code 2. How a count below six should behave still needs a decision.

The tests should pin down the following. The total row count, and uniqueness of f595 and f560. The number of distinct months and a floor on the smallest month's count. The date bounds relative to TestSeed().today. No invoice without a tender. And the six compared through a combined checksum of number, f560, date to the minute and f565 to the hundredth, between a plain seed and one with 500 invoices. The tool case should reject `--invoices -3`, then reseed with `--overwrite`, two customers and 40 invoices, and check that t5 has 40 rows while the existing t2 and t4 counts stay as before.